In the lease-cost crosstab, the text columns (单位名称, 合同编号, 租赁期限, 联系电话) are added without any display width, so they show at whatever default size the table picks. Long unit names and lease periods get cramped or look unbalanced. Each of these columns should open at a sensible pixel width suited to its content.

Today `layOut` goes through `textColumns` and calls `table.addTextColumn` with only the field name and the caption. The `TextColumn` struct has a `size`, but `layOut` never passes it on, and `size` looks like a character or field length rather than a screen width. So the display width falls back to whatever `addTextColumn` does by default. I'd rather not work a pixel width out of `size`. Character counts don't map cleanly to pixels with CJK text, so a separate width per column is clearer. I'll add a `width` member (in pixels) to the struct, give each entry its own value (150 for 单位名称, 100 for 合同编号, 130 for 租赁期限, 100 for 联系电话), and pass it as a third argument to `addTextColumn`.

I still need to check that `addTextColumn` takes a width argument, or add one, and make sure any other callers still compile. The amount columns keep their current sizing. A test should check that the laid-out text columns get these widths, and that the existing footer and column-content checks still pass.